The codebase packs short loop bodies onto the same line as their `for` or `while` header, and it does this unevenly. The code should follow one consistent layout, with the body on its own indented line. That makes bodies easier to spot, to set breakpoints on, and to keep clean in diffs.

In this test helper, `ProgramRunner` has three places where a loop body sits on the header line. One is the `std::getline` loop that splits the source into lines. The other two are the loops over `host.messages()` that collect `caption` and `text`. The same pattern shows up in other files, in the `splitAt` loop, the output-writing loop in `runCommand`, and the hook loops in the executor. Those files also have one-line functions and `case` statements whose bodies share the label line, and these get expanded. So this is a project-wide style pass rather than a local fix.

I move each body onto its own line under the header and leave it unbraced, which matches the style nearby such as the `printNames` loop. Adding braces would be a wider change than the style calls for. Nothing changes in behaviour: the same calls happen in the same order. No new test is needed. The existing tests that use `captions()` and `texts()` should still pass unchanged.